The scientific keypad has no way to show a button that stays pressed. The active angle mode key and SHIFT should remain visibly down, with their lamp lit, so the user can see which mode is in effect. Some scientific keys also need a face chosen by their role rather than by their resource name.

Right now SkinButton shows one of three faces: up, mouse-over, or pressed. It picks the face from its style, which comes from the resource name, and from the hovered_ state. The window is about to host the scientific keypad itself instead of taking a QWidget from outside. It will also refresh the scientific keys on every refresh(). That needs a button that can be held down from outside the button: the active angle mode key (DEG and the like) and SHIFT. So I am adding setLatched() and latched(), backed by a latched_ flag that defaults to false. A latched button draws the pressed face and lights its lamp, whether or not the mouse is over it.

I am not reusing QAbstractButton's checkable state. Latching is set by the window through the refresh path, not toggled by clicks, so a click must not flip it. I am also adding a second constructor that takes a KeyStyle directly. Some scientific keys take their look from their role, not from their resource name. The face() and paint logic in the source file still need updating so that the latched state wins over hover.

Tests should check three things. A new button starts unlatched. After setLatched(true), latched() returns true and face() reports the pressed face, both with and without hover. After setLatched(false) the button goes back to the up face.